When the same module is read out twice within one minute, the second report overwrites the first in the ssu archive folder. Both share the name built from the serial number and the read-out minute, so the earlier record is lost. Every distinct report should survive on disk. Writing the same bytes again should not create duplicates. Each archived file must still carry the read-out minute where the uploader looks for it, after the first underscore. A folder that happens to sit where an archive name would go must not be replaced.

Today MainWindow::writeArchiveFile asks ArchiveFile::path for a name made from the serial number and the read-out time, with spaces turned into underscores and colons into dots. It then writes reportRecord there through a save file. A second read-out in the same minute yields the identical name, and the write replaces the older archive. The existing test replacesAnOlderArchiveOfTheSameMinute even relies on that. The cause is that the name depends only on serial and minute. Nothing about the content goes into it.

I'll add a lookup that picks a name given the record as well. The plain name is used when nothing is there, or when a regular file of exactly these bytes is there, since replacing it loses nothing. Otherwise I try "-2", "-3", and so on until one fits. The suffix has to attach to the serial number, before the first "_". The reader takes the date from after that underscore, so reportDateFromArchiveName keeps returning the minute. I'd rather not put the counter after the minute, because that would corrupt the date the uploader parses. I also want no seconds or timestamps in the name, for the same reason. Dedup by content keeps repeated saves of one report from piling up files.

Edge cases matter in the check. A directory or other non-file at a candidate name belongs to someone else and is skipped. So is a symlink, including a dangling one, which QFileInfo::exists reports as absent. A file with a different size fails cheaply; only a same-size file gets read and compared. The loop has no upper bound, and I accept that because each pass hits a distinct path. writeArchiveFile switches to the new call, and ArchiveFile::write itself stays as it is.

The test should pin the exact names: the plain one first, the same bytes mapping back to it, a different record getting "-2". With a folder created at "-3", the third record should land on "-4". Asking again for the second record should return "-2". All three files must read back intact, list must count three, and each name must still yield the minute through reportDateFromArchiveName.